The helper that splits a Shift_JIS string into its characters is called `Chars`. That name reads like a type or a noun, not an action, so call sites are harder to follow. Give it a verb name that says it splits text into characters, with no change in behaviour.

Today `Chars` walks the text with `CharSize` and collects each character as a string_view, in order. `TrimBlanks` and `SplitTrailingNumbers` call it. The name is a bare plural noun. It is too easy to misread as a container or type, and it is generic enough to collide with or shadow other helpers. Related helpers elsewhere are being given verb or descriptive names in the same way (`Int` to `ToInt`, `Texts` to `ToSjisList`, `Page` to `MakePage`), so `SplitChars` fits that direction. It also matches the existing `SplitTrailingNumbers` and `SplitTabs`.

This is a pure rename. The body, the signature and the return type stay the same, so edge cases such as empty text and multibyte characters behave as before. I update both call sites in this file. I still need to search the project for any other user of `Chars`, such as a header declaration or tests. Existing tests of trimming and trailing-number splitting should pass unchanged.